The code does not follow the project's formatting conventions. There are one-line loop bodies on the same line as the `for`, string literals that run past the line length limit, and a two-space gap before trailing comments. The SchemaDb helpers should be brought into line with the rest of the codebase so that an automated formatting check passes. Behaviour must not change.

SchemaDb::scalar and SchemaDb::exec each prepare a query, bind parameters in a single-line `for` loop, and abort with qFatal on a failed prepare or exec. hasTable passes a long SELECT against sqlite_master, with COLLATE NOCASE, to scalar and compares the count with zero. All three work. The trouble is layout: the `for` body shares the line with its header, and the hasTable literal pushes the call well past the column limit. The companion files get the same treatment. Short inline functions are expanded, `}  // namespace` becomes `} // namespace`, and long QStringLiterals are wrapped onto their own continuation line. So this is a project-wide pass with the formatter's configuration, not hand edits.

I apply the formatter's output instead of rewording the SQL or splitting it into concatenated pieces. That keeps the query text byte-identical, so parameter order, the NOCASE match and the error messages stay exactly as they are. Nothing needs to change beyond whitespace. Existing tests should pass unchanged, and the useful check is that rerunning the formatter produces no further edits.